The web build ignores several things the reader already does. When the player opens the backlog or hides the message frame, the page keeps painting the game's screen and not the picture the reader shows. There is no skip or auto-advance mark over the picture. The movable message window stays up when the frame is hidden. The web page should show all of these, as the desktop window does.

Right now WebLoop owns its own Reader, built from the Game it is given. After each call into the game, showChanges takes the damage from game_.screen and paints only that, and callGame then shows the keyboard highlight and nothing else. So anything the reader puts over the game never reaches the page: the backlog, the picture without its frame, the skip or auto marks. endGame also calls game_.FormDestroy directly and goes around the reader. I'll have WebLoop take a Reader& from outside, the way ReplayDriver now does, and get game_ from reader.game(). showChanges will paint reader_.picture(). When that picture is a different bitmap from the last one painted, I repaint the whole of it. Its own damage would only cover what changed inside it, and switching between the backlog and the game screen has to redraw everything. lastShown_ starts null, so the first paint covers the whole picture. The game screen's damage builds up while it is hidden and comes out when it shows again.

The highlight, the reading mark and the frame state move into showReaderState. The mark and the frame flag are kept and sent to the page only when they change, through the new page calls showReadingMark and suppressTextWindow, so the page is not called with them every tick. endGame goes through reader_.formDestroy. A test should check that opening and closing the backlog repaints everything, and that the mark is sent once per change and not again while it stays the same.